Adding tracks to a big library freezes the player. When a jam fetch finishes but the jam has already moved on, and the downloader did not name a usable file, the app rereads the entire music folder on the UI thread before it goes on. With a library of around 100,000 tracks the window hangs for that time. The fetched track should still reach the library, but the player should keep responding and the jam should carry on without waiting.

In jam_autofetch_done, the fallback runs when the fetch succeeded, a music folder is set, and the jam now wants a different track. The code tries add_fetched_file, and if that returns below zero it calls rescan_music_folder, which scans the whole folder synchronously. Only after that do apply_filter and start_jam_fetch run. The file check add_fetched_file depends on, is_audio_file_in, is a static helper here. It accepts a path only if the name has an audio extension, the file sits directly in the folder (trailing separators ignored, compared case-insensitively), and it exists and is not a directory. The download-done and shared-item handlers now need the same check, so I am moving it to the music-folder module unchanged and including library_scan.h here.

For the fallback I am handing the folder to library_scan_folder instead of rescanning inline. rescan_music_folder is meant for callers that look for the download straight after. Here the jam has already moved to another track, so the fetched file only has to appear in the list eventually, and a background scan is enough. I still need to check that start_jam_fetch does not look for the just-fetched file in the list right away, because with the scan running it would not find it yet. The named-file path, with add_fetched_file at zero or above, stays as it is. A test should confirm three things. A fetch whose downloader names no file returns at once and the track appears once the scan batches arrive. A named file inside the folder is still added directly. An empty last_folder skips both.